The pointer-move tests each carry their own copy of the same helpers. Each one connects to the host, starts drawing in a mode, clears the host call and event logs, maps world points to view pixels (y flipped against a 480-pixel view), reads one view pixel, and saves the picture when a check fails. The overlay and menu-command tests hold near-identical copies of this code. These copies can drift apart, and every new test file would need another one. The pointer-move tests should use the shared test fixture for all of this and keep only what is specific to them.

Today PointerMoveTest::Start calls Connect and then drawPolyline, drawPolygon or drawPoint depending on the mode. It sets the edit step and clears host.calls and sink.events by hand. The class defines its own PressAt and MoveTo, which turn world y into 480 minus y. Pixel indexes into a full Picture() grab. SaveOnFailure writes a PNG under QARN_TEST_OUTPUT_DIR/pointer_move when the test failed or QARN_KEEP_PICTURES is set. The file also declares its own Names alias and includes cstdlib, filesystem and platform/window.h just for these helpers. OverlayTest repeats the same start code and MenuCommandTest the same start and clear code almost line for line.

I'm lifting all of this into ControlTest in core_fixture.h, because that's the one place every control test already inherits from. StartDrawing takes the mode and an optional 3D flag. The flag is optional so MenuCommandTest can still set 3D mode before connecting, while the other suites leave it untouched. ClearLogs empties both logs. PressAt, ReleaseAt and MoveTo use a kViewHeight of 480, so the coordinate convention is stated once. ViewPixel reads a single pixel through GetDC and GetPixel. SavePictureOnFailure takes the folder name, so each suite keeps its own output directory. Names moves to the fixture header too.

The pointer-move test keeps thin Pixel and SaveOnFailure wrappers, so its call sites stay the same. Pixel now reads one pixel from the window instead of indexing the captured picture. That should give the same colour, since both read the view window's DC, but I should check this on a test that compares pixels right after a repaint. Picture() stays because other checks still use whole frames. The fixture's PressAt gains optional dx and dy offsets with default 0, so existing callers behave the same.

I'm also adding AddVertices, which appends several part-1 vertices at height 0 to a ring in one load. Repeated AddVertex calls reload the record once per vertex, and the drag test uses the new call. This is not only cosmetic: one load instead of two changes how many times editNTT runs before the test acts. The rotate pivot at (150, 100) should come out the same either way, so the drag test must still pass as written. The overlay and menu-command tests move to the same helpers. The full control test suite should pass unchanged, with pictures still landing in the pointer_move and overlay folders.